Every Qt window source in the UI, plus a test helper, carries its own copy of the same two helpers that convert between QString and std::u16string. Some places convert by hand instead. I want a single shared conversion used everywhere, so fixes land once and the copies cannot drift apart.

Right now this file's anonymous namespace defines FromText, which wraps QString::fromUtf16 with an explicit size, and ToText, which copies utf16() into a std::u16string using size(). Nearly identical copies sit in several other window files and inside the bvTreeText namespace. A test header has an inline ToText. The meta-log dialog skips the helpers and calls QString::fromUtf16 and utf16() directly. Passing the length explicitly is the better form. The bare utf16() copy there relies on the terminator and would stop at an embedded null. So I want one definition in a shared header, included by every user.

For this file the work is small: include the new header and delete the local pair. The call sites can keep the unqualified names, provided the shared functions resolve from inside this anonymous namespace, probably as free functions at global scope. The bvTreeText callers that qualified the name need to drop the qualifier. Two things need a look: that nothing else declares FromText or ToText in a way that becomes ambiguous, and that the test header's inline copy goes away. A test should pin down round-tripping, including empty strings and text with an embedded null.